Several places in the plugin each declare their own small Corelib::CTask subclass that only wraps a std::function and calls it from Run(). These are CVersionTask, CUndoTask, CFleetTask and CParamReadTask. The tests carry yet another copy in the simtest namespace. We want a single shared function-task type in the plugin that both production code and tests use, so the copies stop drifting apart.

In the version service, Post builds a CVersionTask from a lambda that captures the device, store, sink, keep count, job, id, generation, change flag and moved stream IDs, and hands it to the device task pool. CVersionTask sits in the anonymous namespace and only stores the std::function and calls it in Run(). The profile undo run, the fleet run and the fleet param read each have the same class under another name. The tests already use a simtest::CFunctionTask of exactly that shape. The fix is to move that test helper into the plugin's logical folder under the TranscoderDevicePlugin namespace and use it everywhere. Merging the production copies into one of their own names would leave the tests with a separate type. A header-only class keeps it small and lets the tests include it as logical/FunctionTask.h.

The behaviour should not change. Each lambda is still wrapped, posted to the same pool key and run once, on the pool thread when the pool takes it. In the fleet run, when PostTask fails, pTask->Run() still runs the work inline. The tests need their include and using lines switched from the simtest name to TranscoderDevicePlugin::CFunctionTask. The existing tests that post to the pool and the message loop with it should pass unchanged, which shows the moved type behaves the same.